The colour picker's hex field clears itself and shows black for any text that is not bare hex digits. Texts that are valid base-16 whole numbers, such as "0xff00ff", "ff_00_ff" or "-e", are wiped as if they were nonsense. Signed texts need extra care, because reading them pair by pair would push the sign into the red channel. The field should clear and reset to black only when the text is not a base-16 whole number at all. Any other text it cannot use, signed ones included, should stay as typed and leave the colour unchanged.

Today hexChanged checks the text with is_hex_text. That function strips white space at the ends and accepts the result only if it is non-empty and every code point is a hex digit. Anything else resets the text used to "000000" and empties the field. So a sign, a 0x prefix or a digit-separating underscore all count as garbage. The rule I want is the one Python's int() uses with base 16. A text int() rejects is cleared. A text it accepts but whose pairs do not read just leaves the picker alone. The field keeps the text and nothing changes, because hex2rgb probably throws on such pairs and guarded stops the steps.

ColorPicker::i already parses base 10 in that same int() style: strip the ends, take an optional sign, then digits with single underscores between them. Rather than write a second copy for base 16, I'll pull that logic into one read_whole(text, base) that returns an optional. It returns nothing for bad text, and i becomes read_whole(text, 10).value_or(0). Base 16 adds the optional 0x or 0X after the sign, which one underscore may follow, and reads digits through hex_digit.

I also want to restructure the underscore handling. I'll require a digit at the start position and skip an underscore only when a digit follows it. That covers everything the old after_digit flag did: a leading underscore, a doubled underscore and a trailing underscore are all rejected. For base 10 I need to check that i's results stay the same. An empty text, or a lone "+", gave 0 before and now gives nullopt, which becomes 0. "_1" and "1__2" fail in both versions. Overflow still goes through push_digit and signed_whole, so clamping should behave as it does now. A bare "0x" leaves no digit after the prefix and is rejected. "-0x_f" is accepted.

Signed hex text needs its own branch. The pairs reader accepts an optional sign per pair, so "-e" would become red -14 and "+f" would become 15. That is not what the user meant. After read_whole accepts the text, I'll strip it again and check its first code point. If that is + or -, the handler returns without changing anything. front() is safe there, because a successful read implies a non-empty stripped text.

While in hexChanged, I'll derive the HSV colour from the rgb tuple with rgb2hsv instead of calling hex2hsv on the text. That way the text is parsed once, and colour and RGB cannot drift apart. With these changes is_hex_text has no callers left and goes. I still need to check whether hex2hsv is used elsewhere before deciding whether it stays. The new code needs an optional include.

Tests should cover several cases. "ff8800", with or without surrounding spaces, should still set the colour. "zz" and "" should still clear the field and show black. "0xff00ff" and "f_f" should keep their text and leave the colour as it was, and so should "-e" and "+f". On the integer side, i should still give 1000 for "1_000", -5 for " -5 ", and 0 for "1__0", "_1", "+" and "".